The tile layer test has grown heavier than what it guards. It carries its own fixture, its own Milan view, a hand-written copy of the tile arithmetic, checks for the User-Agent and the most requests in flight, and a fake server that parses every header. This repeats work done elsewhere and makes the file hard to read. I want it cut back to the promises that matter: tiles in view load where the map puts them, each is asked for once, a second view comes from the disk cache, and a failing server is reported once and then left alone.

Today the first test builds its map through a local `milan()` and shares a `TileLayerTest` fixture for the cache folder and server. It asserts more than four tiles are in view and that the server saw each exactly once. It also checks that no more than `TileLayer::max_in_flight` requests ran at once and that the User-Agent starts with "vadrel/". Then it recomputes slippy-map columns and rows with `ldexp`, `asinh` and `tan` to check the centre pixel and two neighbouring places against `tile_colour(z, x, y)`. The fake server splits every header line to find the User-Agent and sets a content type per answer.

Much of this copies other code. Other test files build their projections the same way, and they are moving to one helper from "finestra.h" that takes centre, metres per pixel and viewport size. I will use it here too and drop `milan()` and the fixture, which only held two locals, so plain `TEST`s do. The column/row formula is the tile grid's own arithmetic written out again. Instead I compare the picture with `tiles_in_view`, which the layer already trusts. `tile_colour` then needs only x and y. The User-Agent and in-flight checks protect details the task does not list.

The server can get simpler. The body starts as the 5 MiB filler, so the `huge` answer needs no branch of its own. The `tile` branch clears the body and writes a PNG coloured by x and y, read from the request path. Splitting "/z/x/y.png" at the dot and then at slashes puts x at index 2 and y at index 3. Every answer can claim `image/png`. That is what `not_image` needs, and the 404 fails on its status whatever its type says.

`load_all` changes with this. It no longer stops early on `failure()`, no longer tracks in-flight counts, and no longer refills white each pass. It just paints until every key is held. So the failure test cannot use it any more, or each view would wait the full 10 s. Instead each view paints once to ask for its tiles, waits for `in_flight()` to reach zero, and pans 300 pixels to tiles nobody has asked for yet. Since the pan comes after the wait and nothing paints after the last pan, no request can still be open at the end. The final `run_until` can go. The note that setting the source again tries again moves into the assertion's message.

One edge needs a look. The new centre check compares pixel (250, 200) with the tile `keys.front()`. Whether that first key is the tile under the centre depends on the order `tiles_in_view` returns and on how many tiles the 500×400 view at 25 m per pixel covers. I will confirm this against the tile grid before trusting the message "the tile under the centre". If it does not hold, I will pick the key under the centre rather than the front one.

The tests should still pin down these points. The server sees exactly as many requests as there are tiles in view, and no more. The centre of the picture carries the colour of the tile beneath it. A new layer on the same cache folder asks nothing and reports no failure. For each bad answer, `failed` fires once, `failure()` gives the expected reason, the server gets at most `max_in_flight` requests across five views, and calling `set_source` again clears the failure.